Starting the program when no strategy database exists is fragile. If two copies start at once, or a start is killed while the file is being made, the folder can end up with a half-made file that later runs refuse, or with leftover pieces. A new database should appear whole or not at all, and two starts should both open the same complete file. A symbolic link that points to a file not yet made should get the new file where it points. A path too long to use should be refused without creating or removing anything, the link included. A file whose expected tables are really views or virtual tables must be refused, because a view can hold a query that never ends. When a table or column is missing, the refusal should tell the user to move or rename the file so a new one can be made.

The structure check on an existing file only asks whether each of the four tables, BettingStrategies, PlayingStrategies, PlayersHand and VariableBet, has its expected name and columns. A view called PlayersHand that yields the right column names passes that check, and if the view is a recursive query that never ends, the first read hangs the program. A virtual table named VariableBet passes the same way. So the check also has to ask what kind of object each name is, and refuse a view or a virtual table with a new StoreProblem::NotATable, worded "is a view, not a table" or "is a virtual table, not a stored one". The refusals for a missing table or column also get a sentence telling the user to move the file to another folder or rename it so a new one is made. A bare "table PlayersHand is missing" gives no next step.

Making a new file is the bigger problem. As far as I can tell, the database is created at its final path and then seeded there. A start killed part way through therefore leaves a file that has the name but not the whole schema, and every later start refuses it. Two starts at once can both decide the file is missing and both seed it. I want the complete database to be built where nobody can see it and then given its name in one step that never replaces an existing file. Where the system supports O_TMPFILE, the file has no name until it is linked in. Where it does not, I build it under a hidden name that begins ".BlkJack.mdb." and link it to the real name without replacing anything, then remove the hidden name. That second way goes into its own function, PlaceNewFileByName, which returns Placed or AlreadyThere and throws std::system_error when the folder does not exist. A lock file or a transaction around the seeding would also stop two starts from clashing, but either one leaves extra names in the folder or a visible partial file after a kill. When linking finds the name already taken, the losing start just opens the file that the winner placed.

Links and long paths need care once I create by linking. If the opened path is a symbolic link to a missing file, the new file has to be placed at the link's target and the link kept. A target in a missing folder is refused as CannotOpen, "cannot be created". There are two length limits. One is SQLite's 512 less "-journal", which leaves 504 characters. The other is the system's limit on a single name. Both are refused as PathTooLong before anything is made, so the folder's contents stay as they were.

One test starts two processes that wait on a pipe and then open the missing file together. It repeats this for twenty rounds and checks three things each time: both open it, the folder holds only BlkJack.mdb, and the rows match a file seeded by a single start. Another test times one creation and kills a child at points spread across that time. Over 24 rounds the later kills land after the file is done. After each kill there must be no file or the whole file, and a fresh open must then work. Only when O_TMPFILE is not available may a hidden part be left, and the test clears it.

The fallback gets a direct test of its own: a second placement reports AlreadyThere, the first contents stay, and a missing folder throws. Another test covers links and lengths and checks after each refusal that nothing in the folder changed, and after each case that any link is still there.

The existing damage cases gain the view and the virtual table. They also check that the refused file's bytes are unchanged.